The icon analyzer's report is moving from a plain text editor to a dedicated report view, so its output can be presented better than raw text. The command-line tests still reach into the analyzer page as if the report were a plain text editor, so they stop building once the widget changes. They need to keep checking the same behaviour through the new view. Opening an icon from the command line should show "Icons in file" in the report. When no icon is opened, or every icon fails to load, the report should stay empty.

Today these command-line tests include QPlainTextEdit and read the analyzer report by calling toPlainText() on form->IconAnalyzerPage->cxMemo1. Three cases depend on it. In the first, a PNG plus a multi-icon ICO switches to tsIconAnalyzer and the report contains "Icons in file". In the second, two PNGs land on tsFileList with an empty report. In the third, a missing PNG and a broken ICO produce one message box naming both files, and the report stays empty. Once cxMemo1 becomes the new report view declared in app/analyzer/report_view.h, toPlainText() no longer exists on it, so these assertions cannot compile.

I could cast the member back to a QPlainTextEdit or search the page for a child text widget. Either choice would tie the tests to internals the report view is meant to hide. The view offers a Text() accessor for the report's content, so the tests should read through that. I include report_view.h and drop the QPlainTextEdit include, which nothing here needs any more.

The point to pin down is that Text() probably returns the report's plain text, whatever formatting the view adds. If so, the substring check for "Icons in file" still holds, and the two error or no-icon cases still read as truly empty rather than as some placeholder. Everything else in these cases stays as it is: the page selection, QueueFiles, and the message-box texts. The converter is also starting to skip sources whose drawing fails with EInvalidGraphic instead of marking them failed. That does not touch these tests, but any converter tests that expect a failure there still need a look.